The first sync of an empty catalogue brings every title at once. Today its pinyin and name index rows are written inside that same sync, which makes the sync several times longer while the window sits waiting for it. A sync that brings a very large number of titles should store only the titles and leave the side tables to the background builder. Searching by pinyin initials must still work once the builder has run.

Today TitleIndexWriter::begin takes no count of incoming titles. For an empty catalogue with no part state, it sets the pinyin and names parts to Mode::All. It ensures the pinyin indexes up front, and add() then inserts every title's rows one by one through TitleIndexInserter. A first sync therefore pays for all the index writing, and the names FTS pays extra because rows arrive out of key order. I'm giving begin the number of new titles and a threshold, mostInOneSync. Above it, a part with no state stays Mode::None, and a present part at the current version drops to Mode::Below, so the builder picks up the rest. That matches how a catalogue from before the side tables is already handled, so I'm reusing that path instead of adding a separate deferral mechanism. Small first syncs still claim the parts. For those, creating the pinyin indexes moves to after the flush in finish, through the claimed flag. The inserter also changes: add() now only gathers rows, and finish() writes them in key order with a cancellable step callback. The CatalogueWriter caller has to pass the count and may want to use the callback.

The test writes mostInOneSync + 1 records, one below the threshold would not exercise it. It checks that title_index_state and title_pinyin are both empty after the write. It then runs TitleIndexBuilder and confirms the Suggester reports pinyinReady and finds id 5 for "djdh".